Several test files each build their own scratch folder under the system temp directory, named from the gtest random seed, and delete it by hand at the end. If an assertion throws or a test bails early, the folder is left behind. Also, two tests with the same seed and prefix could collide. Tests should share one scratch-folder helper that always cleans up after itself.

Today the TerminalBuild test, SameBytesAsTheWindowForEveryBin, builds its folder path from temp_directory_path and the random seed. It calls remove_all before the test and again as its final statement. Any fatal assertion or exception in between skips that last call, so the folder is left behind. The builder tests already have a private TempFolder class that does this properly. It adds a serial counter and the test name to the path, removes any old folder, creates it fresh, and removes it in its destructor with an error_code so cleanup never throws. I want that class moved into a shared support header, with a prefix argument and an FsPath accessor, and every test using it.

In this test I construct the folder with the "cdflash-cli-build" prefix and bind dir as a reference to FsPath(). That keeps the remaining path expressions unchanged, and I drop the trailing remove_all. The create_directories calls for "window" and "terminal" stay. They only make subfolders, so it does not matter whether the shared helper creates the root itself. The ReadFileBytesSizes fixture and the ListFiles test get the same treatment. A good check is that every folder is gone after a failing assertion.